Defaults for every preference are now checked by the table-driven preference test. The preference store tests still repeat all of that. The first-run test lists every option's default, and the store test's data rows, lists and file text spread the same checks over many lines. The result is two places to update whenever a default changes, and a file whose real subject is hard to see. I want this file to keep only its own concerns: the shared registry object, stored values of every kind, and unusable values falling back to defaults. The coverage it owns should stay the same.

Today the first-run test, firstRunCreatesRegistryAndLoadsEveryDefault, checks three things. The registry object does not exist before LoadPreferences, it exists afterwards, and every option holds its default. That last check is a list of eighteen numbers plus four strings. The table-driven preference test now owns each value's default, load and write. So this full list duplicates it, and any change to a default has to be made in two places. The file's opening comment still advertises "first-run defaults" as one of its subjects.

I'll keep what only this file can show: that the shared object is created on first load. With it I'll keep a small sample of defaults, enough to prove loading really ran with nothing stored. TabSize at 5, ColorComments at 0x008000 and ExecuteConfirm at "1" cover a plain number, a colour and a string. I'll rename the test so it no longer promises "every default". I'll also rewrite the file comment to say the defaults belong to the table test. I could delete the default checks entirely, but then a LoadPreferences that silently did nothing would pass the first-run test. A few values guard against that cheaply.

In storedValuesLoadWhateverTheirType the assertions stay exactly as they are. Those are letter-case-insensitive names, padded text converting to 12, a REG_EXPAND_SZ and a REG_MULTI_SZ reading as 0, a binary true not becoming a style, and the MRUSize rewrite as text. Only the layout tightens. The registry text goes on fewer lines, the intermediate `numbers` list is inlined into the QCOMPARE, and the WriteRegValue call drops QStringLiteral in favour of plain literals. That last part relies on implicit conversion from const char* to QString, both for the name and for TaggedValue::fromString. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, I'll keep QStringLiteral.

The data function for unusableValuesLoadAsDefaults currently names each of its twelve rows by hand, as "TabSize 16", "style 7" and so on. I'll loop over the raw registry lines and use each line as its own row tag. Every line is distinct, so the tags stay unique. A failure will then print the exact stored text, which arguably tells more than the hand-written label. The quotes in the tags are harmless to QTest. The one thing lost is the short prose label. Given the lines are self-describing, I think that is acceptable. The test body keeps the same seven-number comparison and the Lucida Console check, only inlined.

The sibling test files are getting the same treatment. The dialog tests drop per-value write checks now owned by the table. The registry handler tests fold their type-mapping rows down. The version tests lose some blank lines. None of that touches this file's includes or helpers. writeFile, CreatePrefRegistry and the init/cleanup logic stay as they are. Test order still matters, because the first-run test must run before anything creates the registry. Its position as the first slot is unchanged.

What these tests must still pin down is the following. The registry object is null before the first load and present after it. A foreign registry type reads as the empty value rather than the default. A Boolean true converts to -1 rather than being accepted as a style. Each of the twelve out-of-range or unconvertible values leaves every checked option at its default. Before trimming, I'll confirm the table test really asserts each default I am removing here: the other sixteen numbers and the KixPath, ScriptPath and StyleFont strings. That way the coverage moves rather than disappears.